When a company folder is missing only some of "wersja.dbf", "firma.dbf" and "ks_dok.dbf", the upgrade silently skips that company. Every run then looks fine while the company stays unupgraded. Instead, such a company should fail as an error naming the missing table. A company with no folder, or with none of those tables, should still be passed over.

Today MAKE_WINFIR passes over any folder that lacks "wersja.dbf", "firma.dbf" or "ks_dok.dbf". That treats a real company that lost one key table the same as a folder that is no company at all. The damaged company is never reported, and it is never retried in a way anyone notices. I want three outcomes. A missing folder, or a folder holding none of the three tables, is passed over. A folder holding some but not all of them fails with the description "Brak tabeli", the filename of the first missing table in the order wersja, firma, ks_dok, and OS code 2. A damaged version record lets the engine's own open error through rather than being masked. I'll put the description in a header constant, kMissingKeyTable, so callers and tests share one text, and update the doc comment.

The tests should pin each case: no folder, none of the tables, each single table missing, firma and ks_dok both missing (firma.dbf is named), and a damaged wersja.dbf. In every case no chain step runs and the folder's files stay byte-for-byte unchanged. At the walk level, the failed company should appear in the report, and a later run should take it again once it is repaired.